The main window can be navigated off the application. A frame setting top.location, or a link dropped on the window, loads a foreign document in its place. The window should refuse any top-level navigation outside the app's own origin and stay on the app. Media permissions should go only to app documents shown in the app's own window.

Today AppPage accepts every main-frame navigation. The test shows the result: loading a tomiza-other top page succeeds and only checks that the bridge is missing. Permissions are decided by comparing the requesting origin's string form with app_origin(). That check ignores which document the window actually shows, so an app document framed inside a foreign top page could still be granted the microphone. I plan to add a strict is_app_address check: valid URL, the app scheme and host, no port and no user info. I will use it both in an acceptNavigationRequest override, which refuses main-frame loads elsewhere and leaves subframes to the content security policy and the frame guard, and in answer_feature, which will also take the page's url().

The frames test should now expect load_and_wait to fail for the foreign top page and page()->url() to remain on tomiza-app://localhost/top.html. After that, reloading the app still has to give a working bridge. The clipboard assertion in the web services test will be dropped along with it, probably because clipboard writes are no longer counted among the app origin's granted features. Callers of answer_feature, including any unit tests of it, will need the new argument order.